The settings file is opened in two places: the language code keeps its own copy of the code that opens the user's settings, alongside the ending record's. In main, the rule for which language a run speaks (--lang, else the remembered one, else the desktop's) is also written out twice. The language and the record should come from one settings file, and there should be a single place that decides the language.

In main, the full call to lang::choose with g_language, lang::remembered() and QLocale::system().uiLanguages() appears twice. It is used once in holdWhileOpening, to translate the message shown when no display is available, and once after QApplication starts, in lang::use. If the two ever drift apart, the early message could appear in a different language from the window. I'm moving that expression into a small helper with a comment giving the order: --lang, then the remembered language, then the desktop's.

That helper calls lang::remembered(), and lang::remembered() builds its own QSettings in a private settings() function. The record's file in kiroku has a function with the same name, velmoria/velmoria. I'm making the kiroku one public as settingsFile(), declared in kiroku.h, and having remembered() and remember() use it, so only one place names the file. It returns a new object on each call, so each read sees the file as it is now.

Kiroku still needs the damaged-file check in kinyuu to return before writing when a FormatError occurred and no copy was kept. A test should check that --lang wins over the remembered value, that the remembered value wins over the system languages, and that a saved language lands in the same file as the record.